When a whole data file (a message table or a NAVTEX list) is supplied where a single recording's data belong, there is no reliable way to recognise it. The code should be able to tell such a file apart from a recording's data, so that it can be recognised and handled instead of misread.

The header already has walkRecords, which steps through a byte buffer record by record and returns Loaded when the records it finds line up with the buffer. A recording's data could line up by chance, though. A zero length field can do it, and so can a slice of chart data. A loaded walk alone is therefore too weak a test. I want a stricter check. The records must reach exactly to the last byte. Each one must be either an empty slot with a data length of 0 or carry a reception time that passes isValidCivilTime. The check returns the record count, with 0 meaning "not a whole data file". Returning a count rather than a bool costs nothing and gives callers more.

The tests should pin down several cases. A serialized table yields its 9 records and a one-message NAVTEX list yields 1. Zero is expected for a table cut one byte short, a list whose month byte is set to 13, 27 zero bytes, empty input, and the NAVTEX bytes from offset 27 onward.